Publishing reads a bundle archive's processors only from programs laid out under Contents/MacOS. That description and behaviour need to follow the one shared rule for where a bundle's program lives. Universal bundles, with one program per processor in a folder named for that processor, must be reported correctly so release manifests list what the bundle actually serves.

Right now `archive_processors` is documented to collect every regular file at Contents/MacOS/<CFBundleExecutable> or Contents/MacOS/<folder>/<same name> below the top folder whose ELF header names a known processor. That treats the flat program and the per-processor folders as equal sources. The verifier side is moving to the rule in kelvoma/bundle_program.h, and the bundle command now builds universal bundles into Contents/MacOS/<processor>/. Under that rule the flat program, when present, decides alone. Only when it is absent does each processor count whose folder holds a program of that name built for it.

If the two sides disagree, a manifest could claim a processor the installer would not actually run. So I am restating the contract against that header rather than re-listing paths. The implementation should follow the same precedence. Edge cases: a folder program built for a different processor than its folder name must not count, and the refusal still applies when no program qualifies. Tests should pin a flat bundle, a universal bundle, a mismatched folder, and an empty archive.